When a player ticks or unticks a tracking checkbox in the effects settings, the change goes straight to the pedal model and cannot be undone. It should be undoable and redoable like the player's other edits, including when the box is forced off because no tuning exists yet.

Right now TrackingBoxChanged writes to the model directly with Model().SetValue(slot, value, true). It does this on both paths. When no tuning exists, it shows kTuningFirst and, if the box was checked, forces the slot to 0 and calls ShowModel. Otherwise it writes 1 or 0 from the box state. Because these writes skip the edit history, Undo and Redo in the settings window never see them. With undo now wired into the window's context menu, that gap would be obvious to a player.

I will send both writes through EditHistory::Instance().Edit(slot, value) and include its header. I am assuming Edit records the previous value and then makes the same model write and pedal send that SetValue(..., true) made. That assumption still needs checking in EditHistory itself. The forced-off path probably records a no-op edit when the value is already 0, and whether Edit skips unchanged values also needs a look. A test should toggle a tracking box, trigger UndoAction, and confirm the slot goes back to its earlier value. It should also show that RedoAction reapplies the toggle and that the checkbox follows through ShowModel.